The bench's bare client reopens a port the way Rescan does, but unlike the program's serial link it does not wait for the line to fall quiet afterward. A late answer owed to an earlier program can then be read as the reply to the next command, so the comparison is unfair and flaky. The bare client should settle the port after reopening, just as the real link does.

Right now, when `bare_turn` is asked to reopen, it calls `bare_close` and `bare_open` and goes straight to sending commands. The serial link, in `discard_until_quiet`, keeps clearing input until the port has been quiet for `serial_quiet_ms`, which is tied to `serial_wait_ms`. So the bare client can pick up a late answer that an earlier program gave up on after the unit's 200 ms. I give the bare client a settle step after reopening, and both sides should use one quiet constant. That means moving the quiet value out of the link's source file into its header as `serial_open_quiet_ms` and including that header here, instead of copying 200 into the bench.

The settle loop in the bare client flushes input and polls for quiet, but only for a bounded number of rounds. That way a line that never falls quiet cannot hang the bench. An fd that failed to open still has to be handled; probably poll and read just fail and the loop returns. A test should check that a late answer coming in right after a reopen is not taken as the reply to the next command.